The Steam KeyValues reader has two gaps. It stumbles on a text that starts with a UTF-8 byte-order mark. Its memory use is tied only to the byte cap on the file, so a large or hostile text with very many tiny entries can make it allocate far more memory than the text itself. Readers of small Steam lists and manifests should also be able to ask for a tighter size cap. The goal is that Steam's own files always parse, and that memory stays a small multiple of the text's size.

Today `ParseKeyValues` starts reading at byte 0, so a leading BOM is taken as part of the first word or causes a failure. The only limits are `kMostKeyValueBytes` (64 MiB) and `kMostKeyValueDepth`. Each entry costs about 128 bytes in memory, while in the text it can be just a few bytes, so a 64 MiB text could expand many times over. I'll have the `Parser` constructor skip a leading "\xEF\xBB\xBF" without trimming the view, so every range still counts from the true start of the text. I'll also cap the entry count at a function of the text's size, `MostKeyValueEntries`. Steam writes each entry on its own indented line, so 4096 plus one entry per 8 bytes is plenty for Steam's files. The cap is counted in `Block` before each key and ends the read with a problem at the current offset. I'll also shrink each child vector so that spare vector capacity doesn't undo the cap.

I'm adding `kMostListBytes` at 1 MiB for loginusers, libraryfolders and manifests. The manifest reader then drops its private limit and uses this one. Tests should cover a BOM'd text with ranges offset by 3, a text just over the entry cap failing with what came before it kept, and a small text staying under the 4096 floor.